Reading a channel list from CSV makes throw-away string copies on every line. The name is copied once after trimming and again in upper case just to test whether it marks a spare channel. Lists can be long, so this per-line work should go. The result must stay the same: the same names count as spare, with any letter case, and they get the same spare names.

Today storeLine trims fields[2] into a QStringView, turns it straight into a QString, and passes that to isSpareMarker. That function builds an upper-case copy and tests whether its first five characters are "SPARE", or whether the whole name is "(SPARE)" or "SP". I plan to have isSpareMarker take a QStringView and compare case-insensitively against Latin-1 markers, so no copy is made. storeLine can then keep the trimmed view and only build a QString for a real name. A spare line goes straight to SpareName(channel). The sibling isSpare in the allocation reader gets the same view-based compare, so both checks behave alike. Its caller still builds a QString first, which I will look at separately.

The edge cases are short names. left(5) on a view shorter than five characters should give the whole view, as QString::left did. Then "SP" fails the prefix test and matches its own test, and an empty name is still not a spare marker here. Case-insensitive compare and toUpper should agree for ASCII input. A test should cover "spare", "Spare 3", "(spare)", "sp", "SPA", "spar" and an empty field.